Some number boxes can be filled with text that the keyboard could never type, by pasting it with Ctrl+V. In the spar insertion dialog and in the cutting window's block-placement, ballast and guillotine boxes, this includes a minus sign, an exponent such as "1e2" or "4.5E1", or a decimal in the whole-number ballast box. These pastes should be refused the same way a bad number is refused on Enter: the usual "invalid number" message, and the box keeping its previous text, selected. Pressing Enter afterwards should then change nothing. The block dialog should behave the same way, and tests should cover all of this.

The number boxes are wired through RelierBoiteSaisie. A key filter such as FiltrerToucheDecimalPositif or FiltrerToucheEntierPositif stops bad characters one keystroke at a time, and the entree and sortie callbacks act on Enter and on leaving the box. A paste goes around the key filter. The spar boxes in frmCPX_Longerons::Connecter and the placement, ballast and guillotine boxes in frmD4X_Principale give RelierBoiteSaisie no way to say what a refused paste should show. So the user either gets no message or is left with text the keys would never allow. I still need to check exactly what happens today.

ReglesBoiteSaisie has a refus slot that RelierBoiteSaisie calls when pasted text fails the filter. I should confirm that it restores the old text before calling it. My plan is to fill that slot for each box rather than have RelierBoiteSaisie show one fixed message. Each window already has its own wording for a bad number. The spar dialog shows Messages[10] with Titres[10] and then selects the box's text. The placement and ballast boxes have MessageNombreInvalide, and the guillotine boxes have RefuserGuillotine. A paste should get the same message Enter gives for the same box, so every box passes its own callback.

In the spar dialog, the NombreInvalide branch of txtDimLong_KeyUp already shows the message and selects the text. I will move that into a small RefuserNombre(QLineEdit*) helper. Both the KeyUp branch and the new refus lambda will use it, so the paste and Enter paths cannot drift apart. The lambda captures the box pointer t, which the loop now names once and reuses for RelierBoiteSaisie.

The cases to cover are the ones the keys block: an exponent ("3.5e38", "1e2", "4.5E1"), a letter that looks like a digit ("1O"), a blank in the middle ("1 5"), a sign ("-5", "-1"), and a decimal in the ballast box ("2.5"). After a refusal the box must hold its earlier text, and that text must be selected, exactly as on Enter. Enter straight afterwards must not produce a second message. On the spar d box, Enter runs the distance/angle link. With the old valid text back in place it should go through without complaint. In the test I tick optTypeTrajet[4] first so all four spar boxes are in play. I should make sure that choice really lets every box be edited.

The block dialog in this test file (txtEpaisseurBloc, txtMargeBA_S, txtDistProfilDessous_E) is expected to refuse pastes the same way. I need to check that its boxes already pass a refus that gives Messages[10]. If they do not, its wiring needs the same treatment.

The tests paste through the real shortcut. A small Coller helper focuses the box, selects all, puts the text on the clipboard and sends Ctrl+V. Each test then checks four things: exactly one message box, with the expected prompt and title; the selected text equal to what the box showed before; no new message after Enter; and the stored data unchanged. For the block that means ConceptionCourante.Bloc. For the cutting window it means ParametresDecoupe4X. For the spar it means the box text, and after the dialog is rejected, InsertionLongeron reading {0, 30, 8, 4}: the dimensions entered at the start are kept.